Reading a statement file sets aside a buffer as large as the whole statement size limit, even when the file is tiny. Memory should follow the file's real size. A file that grows past the limit after it is opened must still be caught, and a file that only grows must still be read in full.

Right now readStatement asks the QFile for kMaxStatementBytes + 1 bytes in one call. A read of that size probably reserves a buffer of the full requested size before it shrinks to what came back, so every small statement costs the whole limit. The plus one is what lets the caller see that a file is over the limit, and I have to keep that. I will size the first read from info.size(), capped at kMaxStatementBytes, plus one. The file can change between the stat and the read, so I then keep reading while there is no error, atEnd() is false and the total is still at or below the limit. Each later read asks only for what is left up to limit + 1.

Edge cases: a file that shrinks ends early at atEnd. A file that grows is read on until its end, or until it reaches limit + 1 bytes. A failed read falls through to the existing file.error() refusal. Nearby, the pending-line parsing is gaining an expect() call that reserves line slots from the bytes. Its call site still needs checking. Tests should cover four cases: a small file read in full, a file of exactly the limit, a file one byte over the limit still seen as too large, and a file that grows after it is opened.